When the SMSC sends a submit's answer and a delivery receipt for that same message in a single read, the receipt can be dispatched before the submitting caller has recorded which message it belongs to. The receipt then arrives without our message id. Receipts that land right behind the answer should still be matched to the message the caller just submitted. This holds for both UCP and CIMD.

Today DispatchBuffered in the session loops over everything in input_ until the link is lost or the buffer runs out. If the awaited answer to a submit and a receipt arrive in the same read, the loop keeps going past the answer. It hands the receipt on at once. The caller of the submit has not yet taken the answer and noted which of our message ids goes with the SMSC's identifiers. So the receipt cannot be placed. I want the loop to also stop once awaited_ is active and done. Whatever follows the answer then stays buffered until the caller has taken it, and it is probably dispatched on a later pass. Reordering inside the receipt handler would be messier than simply not getting ahead of the caller. The same guard goes into both the UCP frame session and the CIMD packet session. I still need to check that the leftover bytes are dispatched once awaited_ is cleared and not left until the next read.

The test sends both in one write so they land in one read. For UCP that is an ack for TRN 00 plus a notification. For CIMD it is a submit answer plus a status report. The test then asserts that the first received callback carries our id, Q0009 or C0009.